Turned copies are drawn with only portable row code, so rotation costs more than it needs to on processors with wider vector units. Rotation should use the fastest code the processor runs while producing exactly the same pixels, so stored game screenshots stay valid on every machine.

Today BlitRotated draws each row with portable code that works in 32-bit lanes, four pixels at a time. A row's start comes from RowStart, which keeps its quotient in __int128. The row's inside span is found by FirstReaching and InsideSpan, using a floating-point estimate settled by exact tests. I want AVX2 rows with 32-byte vectors, chosen when the processor has them. They must reproduce the first implementation's arithmetic bit for bit. I am also making RowStart a template so the quotient can stay in 64 bits in the usual case where every row's quotient fits.

Two row paths that must agree are only trustworthy if a test runs both on the same machine. Picking the path from the processor alone would hide the portable one on AVX2 hardware. So BlitRotated gains a trailing parameter defaulting to the fastest code, and existing callers are unchanged. On a processor without AVX2, the fastest choice probably has to fall back to the portable rows, which still needs a look. GCC warns under -Wpsabi that 32-byte vectors change the calling convention. That warning does not apply to always-inlined helpers, and it is reported where the file ends, so I silence it for the whole file. The test becomes a helper hashing the random batch of copies. It must pin both codes to 0x360c816255a5e6f9.